The measure command makes you choose a fixed number of microphone positions up front, 5 to 10, or it asks for one. You can't tell in advance how many a room needs. In a calm room, five positions already give a stable average and more is wasted effort. In a room whose modes move a lot, five can leave the average unreliable. Users want to ask for "auto" positions: measure at least five, and stop as soon as the average has settled. They also want a settable threshold in dB, and progress on stderr showing how settled the average is after each position.

Today the measure command registers a plain integer option for positions, checked by a range from the minimum to kMaxPositions. The measure step reads a fixed PositionCount from the pre-measurement setup and loops until that many curves exist. Nothing looks at how the curves agree while the run goes on, so the count can't respond to the room. I want the positions option to also accept "auto", plus a threshold option. The step should estimate settledness after each position and cut the count short once the average settles.

The option goes through a custom validator that lets "auto" through and otherwise applies the same range. A callback sets untilSettled, or parses the number into positions. I only offer this when the command's minimum is the standard kMinPositions; other variants keep the old integer option. A --settle-db option carries the threshold, defaulting to 1 dB and checked to a sane range. In the step, the setup reports kMaxPositions as its count while running until settled. After each measured position I call a ReportSettle helper. It gathers the curves, runs EstimateSettle over the settle band, and sends a SettleProgress to the environment's positionMeasured callback. It returns true when the run should stop: at kMaxPositions, or from kMinPositions on once the estimate says settled. When it returns true I lower positionCount to the number of results, and the existing loop ends naturally.

I prefer this to picking a count in the dialog after a few trial positions. The step already owns the measuring loop, so shrinking its target keeps retries, quality records and aborts on one path. Reporting through a callback lets the console print lines, and a window can post the progress to its own thread.

Edge cases. After the first position there is no estimate, so the report carries none and no line is printed. Between 2 and 4 positions the estimate is shown but the run can't stop there. At 10 positions the run stops even if unsettled, and says so with the threshold. A position that yields no curve doesn't reach the report, because the report sits after a successful result. A value like "often" must be rejected with a usage error.

On the console side, the settle line comes from SettleText. On stopping I add either "Settled after N positions…" or "Stopped at 10 positions, the most allowed: the average has not settled within X dB.", with the threshold printed to one decimal.

The test should pin down a few things. A simulated calm room (mode spread 0.5 dB, frequency spread 0.005) stops at exactly 5, with four settle figures, and the document holds 5 measurements. A wild room (6 dB, 0.08) goes past 5. Its reported error falls from the first figure and from the fifth-position figure to the last, it hits the 10-position message, and the measurements number one more than the figures. The default simulated room settles at 5 with --settle-db 1.5, and an invalid positions value exits with code 1. A helper parses both phrasings of the settle line from stderr, in order.